While the message editor, the About box or the add-category and add-message dialogs are open, the notification-area icon and its menu stop responding. A minimised window with a dialog over it cannot be brought back from the icon, and Exit cannot be reached from its menu. The icon and its menu should keep working whatever dialog is open, and restoring should bring the dialog back in front of its window. Also, after saving an edited message fails with a warning, the text box should get focus with its text selected, ready to save again or type over.

FrmEditText calls setModal(true) in its constructor, and so do the other dialogs. That makes it application-modal, so Qt blocks input to every other window in the program. That includes whatever the tray icon relies on to show its menu and restore the main window. Running the program from the notification area is the whole point, so having the icon go dead while a dialog is up is a real fault. Qt::WindowModal blocks only the window the dialog is opened over. The user still cannot work in the main window behind the editor, but the icon and its menu keep answering. I'll put a short comment next to the call, because setModal is the obvious thing to reach for and someone could put it back.

The second part concerns cmdEditClick. It calls writeCategoryFile, which today returns void. It gives up early when the file cannot be read, and it ignores whatever ReplaceLibraryFile reports. So the caller cannot tell a write that failed with a warning from one that worked. I'll make writeCategoryFile return bool. It returns false when the read is refused, and otherwise it returns what ReplaceLibraryFile gave. After a failed replace the function still rebuilds lstTitle and calls m_refreshMain, as it does now. With no category chosen there is nothing to write and no warning shown, so that case returns true and the focus is left alone. When cmdEditClick gets false, it puts focus on txtEdit and selects all of its text. mnuEditDelClick can ignore the return value, since there is no text there to recover.

The other dialogs get the same modality change. The add dialogs also move focus back to their box and select its text after a warning, so the behaviour matches everywhere.

The test should open each dialog from the main window. It should check that the dialog is window-modal, then minimise both the dialog and the window, and confirm the window is hidden. Then it sends the icon's left-click and checks that both come back, with the dialog as the active window. Finally it triggers Exit from the tray menu while the dialog is still open and checks that the program exits.